Corvex.ini gives no way to supply the key for user-program images enciphered with cipher mode 1. Users want to put it in the file as `[UserProgram] CipherKey`, written as 32 hexadecimal digits in either case, and have the library settings pick it up. A malformed value should leave whatever key was already set.

Today apply_settings reads the ini text and takes values such as `[NetCorvex] DefaultPasswordDigest`. It reads that value with ini_text and checks it with parse_digest, and anything but 64 hex digits keeps the digest there was. Nothing reads a cipher key, so Settings has nowhere to hold one. I'll add an optional 16-byte cipher_key to Settings and read `[UserProgram] CipherKey` the same way the digest is read. A bad value keeps the current setting instead of clearing it or failing the whole file.

parse_digest is sized for a 64-digit Digest, so I'll write a small parse_key16 rather than bend it. It insists on exactly 32 characters and accepts either case. It casts to unsigned char before calling isxdigit, so a stray high byte is just rejected. Each digit pair fills one byte, first digit as the high nibble. I still need to check whether ini_text trims surrounding spaces, and that <array> and <cctype> are available here. Tests should cover lower-case, upper-case and mixed keys, and 31 and 33 digits. They should check that a non-hex character keeps the earlier key and that an absent entry changes nothing. They should also pin the byte order. Whatever uses the key for mode-1 images probably needs a look too.